Status-like fields on the model are plain strings today: a contact's stage, a campaign's audience and status, a prospect's status, an invoice's status. A typo in any comparison or assignment compiles and fails silently at runtime. The model now types these fields, with named values for each known state, while still keeping unknown strings that come from saved profiles. The campaign tests need to follow suit. They should build fixtures from the raw strings they already use, and check outcomes against the named states instead of string literals, so they compile and stay meaningful.

The campaign tests build fixtures by assigning raw strings straight into model fields. The contact helper sets c.stage from a string, and the recipients test sets c.audience from a table column. The runner tests check after.status against literals such as "draft", "sending" and "sent". Once these fields hold typed values instead of QString, none of this compiles. The assignments have no string-to-type conversion, and comparing a typed field with a QStringLiteral either fails to compile or compares the wrong thing.

The data-driven parts still supply plain strings from their columns, such as stage and audience in the fixtures and the expected status in the failure-path test. I could rewrite those tables to hold enum values. But some rows probably feed unknown or empty values on purpose to test the fallback behaviour, and an enum cannot express those. So at the fixture boundary I convert with Stored<ContactStage>::fromRawValue and Stored<CampaignAudience>::fromRawValue. These keep whatever string was given, known or not. Where the expected status comes from a column, I compare after.status.rawValue() against the string. Where the test names a fixed state, I compare against CampaignStatus::draft, CampaignStatus::sending or CampaignStatus::sent. That makes the intent explicit and lets the compiler catch misspellings. The reload test, which rebuilds AppState from the written file, should also compare against CampaignStatus::draft. That confirms the stored text still maps back to the named state after a round trip.

One edge case matters. The recipients fixture includes contacts with odd or empty emails, and the audience column may include values the enum does not know. fromRawValue must keep those raw strings so Campaigns::recipients behaves as before. Comparing a typed field to an enum constant needs an equality operator on Stored, and QCOMPARE needs a way to print the value on failure; I should check that both exist. The other test suites, for the campaign view, prospects, invoices and sample profiles, need the same conversions in their helpers and assertions.

The tests should still pin down the same things: the sent count, status moving through sending to sent or back to draft, progress text, and what survives a reload. Only the way values are expressed changes, not what is asserted.